Kept answers can currently be given straight away by the thread that takes a request, not only on the chain. That shortcut makes the kept-answer store and the library version read more complicated than they need to be. Kept answers should be used only on the chain's thread, and every request should go through the queue.

Today `MediaServerLogic` guards its kept answers with `keptLock` and holds them as `shared_ptr<const KeptAnswer>`. This lets the request-taking thread look them up too. `FindKept` copies the entry under the lock, checks its files outside the lock, then locks again to drop it if it is stale. `CurrentSources` takes a `wait` flag so that path can call `db_version(false)`, which try-locks `g_dbMutex` and gives nothing when the library is busy. All of this machinery exists only for the enqueue-time answer. If that answer goes away, the chain becomes the only user.

So I make `kept` a plain `std::list<KeptAnswer>` with no lock. `FindKept` will drop a stale entry in place, or splice a live one to the front and return a pointer to it. That pointer is only good until the next `Keep` or drop on the chain. `db_version` loses its `wait` parameter and always locks. I still need to check other callers that pass `false`, and the enqueue path that calls `FindKept`. `Keep`'s replace-same-key logic needs a look too, since with one thread there is no concurrent keep to race against. The test no longer expects `MSL_EnqueueRequest` to answer at once. The checks that matter are the ones that remain: kept answers are reused, and they are invalidated when the resolver writes.